The ptime_fstat code in the ns layer still includes lib/view headers and asks OstrelAgent_View_Handler for the current view just to read whether vob mtime is preserved. This couples the namespace code to the concrete view layer. It should depend only on core so the layering stays clean.

Today the ptime_fstat constructor calls OstrelAgent_View_Handler::get_view() and gets back an OstrelAgent_View*. It returns early when that view exists and get_preserve_vob_mtime() is non-zero. Otherwise it goes on to read the view time. Only that one query matters here, yet the file includes both lib/view/ostrelagent_view.h and lib/view/ostrelagent_view_handler.h. That makes ns depend on the view layer. The same cleanup is being made across the config spec, korva ioctl, update and view_db_version code. They all move to OstrelAgent_View_Base from lib/core, which offers a static get_view() along with the update_start and update_end slot calls.

So I swap the two view includes for lib/core/ostrelagent_view_base.h and fetch the view through OstrelAgent_View_Base::get_view(). The behaviour has to stay the same in three cases. A null view falls through to the time update. A view with preserve_vob_mtime of 0 also falls through. A view with a non-zero value returns early.

I still need to confirm that the base class declares get_preserve_vob_mtime(), and that get_view() returns the same registered view the handler used to return. A test should pin down both branches: the ptime update is skipped when preserve is set, and it still happens when no view is registered.